The emulator's log keeper is today a forked copy of this program that must live on its memory and call only async-signal-safe functions. The keeper should instead be a small program of its own that ships with the application and is found whether running from a build or installed. Emulator output should still be logged, cut over past its limit, and should never stop a launch when no keeper is available.

Today StartEmulator makes a NewEmulatorLog and calls StartLogKeeper with an off_t logLimit. On success the emulator's output goes into the keeper's pipe, otherwise straight into the log. The news descriptor goes into a KeptLog. The keeper is forked from this program and runs on a copy of its memory. That ties the keeper's code to async-signal-safe calls and drags the whole program's memory into a process that outlives us. I would rather exec a dedicated keeper, vexlor-log, and hand it fixed descriptors: the log, its folder, a news pipe and a ready byte that says whether it detached or stayed a child.

In this header, StartEmulator's last parameter becomes a LogKeeping, which names the keeper program and the limit, defaulting to ProgramLogKeeping(). KeptLog moves to its own header, and the starting logic moves into LogKeeperStart. Output falls back to the log when keeping names no keeper or the keeper cannot start, so the doc comment must say that. Tests pass the build's keeper path explicitly, and the limit where they set one. They should also check how the keeper is found. It should be found beside the program in bin, or installed under ../libexec/vexlorkit. When both exist, the one beside the program wins. When it is missing or lacks an execute bit, no keeper is found.